When a run that writes values or applies a config is cut short, for example because printing to standard output fails, the writes that were already printed cannot be told apart from those that were not. Whatever reports the rest would then repeat lines the user has already seen. Each write's outcome should be told exactly once.

The Journal keeps entries, a set of undone ids and a set of warned keys. Nothing records whether an entry's report line has already reached the user. ValueRun::report prints a line for each successful journaled entry. ConfigRun::applyWritten prints one for each entry whose outcome is Taken. If printing fails partway, the run ends, and any later summary has to guess which entries were shown. So I'm adding a reported set next to m_undone, with markReported and isReported. Keeping it in the Journal, not in each run, lets whatever code handles the cut-short case ask one place.

The mark goes right before the print attempt, so an entry whose print fails counts as reported. That is a choice I need to check against what the follow-up reporter expects. In ConfigRun, entries that are not Taken are skipped and stay unmarked. Code that tells "the rest" still has to start checking isReported, and I need to find where that is. A test should cut a run off after some lines are printed and check that only the unmarked entries are reported afterwards.